Events added after the table's first eight must behave exactly like the earlier ones. Each one needs to be written to the events file with its own name and id, and each needs its notification registration with the handle kept in its record. Today's test only proves that the table grows. It never reloads the file, so a ninth or tenth event could be lost after growth without any test failing.

The current test, TheNinthEventGrowsTheTable, adds eight events and checks that capacity() is 8 and growths() is 0. It then calls newEvent() once more and checks for capacity 16 and one growth. That only pins the growth mechanics. What a user cares about is that an event added past the first room survives a reload and still fires. The risky spot is the moment of growth: the records move, and a record or its notification handle could be written from the wrong place. I want the test to assert that outcome and stop asserting how the growth policy works. So I stop checking exact sizes and growths(), and only require a capacity of at least 11 after ten adds. My guess is that add keeps a spare slot ready, though that still needs a look.

The test adds ten events and gives the ninth a distinct name, "Ninth". It then loads a fresh Events from the file and checks four things. There must be ten records. Record 8 must carry the ninth event's name. Record 9 must have eventId 10, so ids keep counting across the growth. There must be ten registrations, and the handle saved for record 8 must match registration 8, which shows the registration and the persisted record stay in step.